When a window holds an MDI child that has its own sort page, the sort-order SQL for the window can come from the child's sort page or combos instead of the window's own. Table counting also folds case, so "STOK" and "stok" count as one table. Each window should use only its own components, and table names that differ in case should count as distinct.

FFormSiralamaSQLAktar finds "FR_FilterSort1" and then the prefixed "ComboSIRA1" and its siblings through KvFindComponent. I take that to search the whole object tree, so an MDI child's own sort page can be reached from the parent window. The platform's FindComponent never looks inside another window or inside a frame. KvOwnedComponents already gives exactly that set, and a new KvFindOwnedComponent returns the first owned component with the exact name. I use it both for the container lookup and for the `named` lambda. The fallback to Component when no FR_FilterSort1 exists stays as it is. The same swap is needed in VeritabaniDilDosyasiCikarTek and in the custom-filter code that still uses findChild or findChildren.

distinctTableCount currently folds the case of each table name. I drop the folding, because quoted identifiers make "STOK" and "stok" two different tables. A test should cover two things. First, a window holding an MDI child with its own FR_FilterSort1 must read only its own combos. Second, fields from "STOK" and "stok" must count as two tables.